The contract test harness has two faults. It reports success when the query returns the expected number of rows but their contents differ. Its embedded baseline connection also follows the FreeTDS driver setting instead of pointing at the local SQLite file. Both should be fixed so the contract comparison can be trusted.

The comparison helper in TstContrato returns a message with the obtained and expected counts when obtenidas.size() and c.filas.size() differ. When the sizes match, control leaves that inner block and reaches the final return {}, which counts as a pass. So a mismatch in content is silently accepted. I'll make the branch that detects differing rows always return a failure, using "filas distintas" when the counts agree. A test should pin down that rows of equal count but different content produce a non-empty result, and that identical rows still produce an empty one.

In initTestCase the test sets TARVIXWMS_ODBC_DRIVER to FreeTDS and then takes m_entorno->cadenaConexion(). That string probably reflects that driver rather than the embedded database. The override branch already builds its string with CadenaConexionPara from a "sqlite:" path. I'll build the default the same way from m_entorno->rutaBase(), so both paths produce the same kind of embedded connection string.